The main window's "Reponse1" menu item does nothing yet. The response window cannot be opened from the menu the way the transfer-function (loops) and margins windows can. Its open/closed state is also not kept in the session window layout, so it does not come back after a session is saved and reopened. Users should be able to open the response window from that menu entry. Whether it is visible should be saved and restored with the other tool windows. It should also offer the same loop help access as its sibling windows.

Today MainWindow takes references to the chart, loops and margins windows and wires menu actions to them through shows(), with "FonctionsTransfert1" and "Marges1" each opening their window. windowLayout() records whether the loops and margins windows are visible. restoreWindows() walks a small list of (window, open) pairs, and for each one either calls ShowNormalAndOnTop or takes the other branch. The response window has no place in any of this, so "Reponse1" stays unconnected and its visibility is lost between sessions.

I'll follow the pattern the two siblings already use and not invent a separate path. MainWindow gets a ResponseWindow reference in its constructor, placed after marginsWindow and before prompts. It is stored as a QWidget& named m_responseWindow, like the other two. shows("Reponse1", responseWindow) hooks up the menu. windowLayout() sets layout.response from isVisible(). The response pair goes into the restore loop, so it gets exactly the same open and close handling as loops and margins.

This needs changes in a few other places. The header gets a forward declaration, the new constructor parameter and the new member. ProgramWindows builds responseWindow from document, prompts and folders, and passes it to mainWindow. Members are constructed in declaration order, so responseWindow has to be declared before mainWindow. The OpenHelpWith loop also has to include the response window so it shares the loop help window. WindowLayout probably needs a response field, and the session file code needs to read and write it, so I still need to check those. A test should check three things: triggering "Reponse1" shows the window, windowLayout() reports response as true when the window is visible, and restoring a layout with response true shows it while false takes the else branch.